When I resize a grid column or row at design time and drag the mouse away from the border, the sizing state changes mid-drag, so the cursor flips and the resize can stop or misbehave. A resize in progress should keep its state until the button is released.

In WMSetCursor, at design time with the mouse over the client area, the code always recomputes FMouseStatus. It calls CellFromXY and then GetSizingState at the hit-test point, so the status follows whatever border is under the mouse. That is right before a press, because the designer's hit test and the press that follows need to know which border to size. During a drag it is wrong. As soon as the mouse leaves the border, WM_SETCURSOR recomputes the status to something that is not a resize, the cursor changes, and the resize loses its state.

I'll skip the recompute only while the grid holds the mouse capture and FMouseStatus is already a resize (IsResize). Checking capture alone would be too broad, and checking the status alone could leave a stale resize state after the release. The cursor choice still reads FMouseStatus, so it stays the split cursor for the whole drag. A test should start a column resize, move off the border while the mouse is captured, and check that the status and cursor hold. After release, the status should follow the mouse again.